When a set is created with SPATIAL_ORDER=HILBERT, its features are meant to be stored in map order rather than in the order they were written. Today, reading such a layer before the dataset is closed, and then writing more features, is probably not handled well. The wanted behaviour is as follows. Reading returns the features written so far, in map order. Writing may then continue. After reopening, every feature is present, and features added after the read can be found through the spatial index.

The update-mode test already covers reading what was written and then writing again. It does not cover a set created with SPATIAL_ORDER=HILBERT. For such a set the writer probably holds features back until close so it can sort them along the curve. A read in the middle of writing then has nothing sorted to give back, and it is unclear what happens to writes that come after it. I plan to treat the first read as the point where the ordered export ends. The writer sorts and writes what it holds, and the reader sees those features in map order. Any feature written after that is appended after the ordered set, the same way appending works in update mode. It also has to be entered into the spatial index, or filtered queries will miss it. One alternative is to keep buffering and sort everything again at close. That would change the order a reader has already seen. Another is to refuse reads on an ordered set, which is simpler but removes a case users can reasonably expect to work.

The test should check three things. The read returns all three features, and not in the order they were written. A write after the read still succeeds. After reopening, the count is four, and a spatial filter rectangle around x=30 finds exactly the appended point. A second read, and closing without any later write, should also behave sensibly. I still need to check how the writer moves from its buffered state to appending.